At rates other than the native one, the fractional part of the treble path's delay is only right at low frequencies. Higher up in the audio band the delay drifts away from the intended fraction, which puts the two paths out of alignment there. The fractional delay should hold across the audio band while still passing every frequency at full level.

Today each output's treble delay goes whole frames back on its own channel's history, then through a first-order allpass, y = a·(x − y₋₁) + x₋₁, with one coefficient per channel in delay_allpass and one stored output in allpass_out. A first-order allpass keeps the magnitude flat, but its group delay is the wanted fraction only near DC and moves away from it as frequency rises. That is why the comment says it "delays the low ones by the fraction." To hold the delay further up I want a second-order allpass. Its extra degree of freedom lets the delay stay flat over a much wider band. I considered a longer FIR interpolator, but it would not keep the level flat.

RateTiming will carry b0, b1, b2, a1 and a2 per channel instead of the single coefficient. RateDelayState will keep the last two outputs, out_1 and out_2. FractionalDelay::step needs to read x₋₂ as well, still masked by length − 1. RateDelayState::length stays 32, so whole plus 2 must stay inside it. The settled check has to test both stored outputs. process_float_at_rate loads the five pairs. Whatever computes the timing also needs to produce these coefficients, which I still need to look at. A test should measure group delay across the band against the target fraction, check that magnitude is unity, and check that silence settles to zero.